Building a block always stages every term of a row, copying its letters and hashing it, before any look-up, so that the slots can be prefetched. For tables that fit in a core's cache this costs more than it saves. Small tables should be looked up directly, and large ones should keep the prefetching, with identical results either way.

Today `build_block` hands every kept term to `hold`, which appends its letters to `row_letters` and pushes a `Pending` with its hash. After each row it prefetches the first `kAhead` slots and then resolves every pending term. That only pays off when a look-up would otherwise wait on memory. I will let `MomentTable` report this through a `large()` test: slots at or above 2^17, which the comment puts at 1 MiB of slots and up to 2 MiB of keys. I will read it once per row into `batched`. When it is false, `take` calls `find_or_add` at once and pushes an `Item`. I am also dropping `alignas(32)` from `Key` so the keys can pack tighter and stay in cache longer.

Failure needs care. In the staged path, terms before a failed reduction are still looked up. In the direct path they are already resolved, so the entry is emitted right after the failure. A look-up error inside `take` returns immediately. The test should cover both paths: two letters at level 5 stays small, and four letters at level 4 gives 44031 moments, probably enough to cross the threshold. Both cases must have every entry name its own word or its reversal, and every moment must be found again.